In the list boxes, removing or moving an entry loses track of things. The current entry is cleared even when a different entry was taken out. NewIndex keeps an old row number that no longer points at the newest entry. Both should follow their own entries, and NewIndex should be -1 once that entry is gone.

Right now RemoveItem and moveEntryTo call takeItem and then always setCurrentQuietly(-1). So taking out any entry clears the current one, even when the current entry sits elsewhere in the list. m_newIndex is a plain int. It is set in AddItem and on the target of a move, and Clear resets it, but it never shifts when an earlier row goes away. It also never becomes -1 when its own entry is taken. I'll keep a QPersistentModelIndex instead. The model updates it as rows come and go and invalidates it when its row is removed, and clear() should invalidate it too, so Clear no longer needs to reset it. NewIndex then returns row() or -1.

For the current entry, I only clear it when the taken row was current, because Qt would otherwise hand it on to a neighbour. I put this in one takeEntry that both RemoveItem and moveEntryTo use. Tests should cover removing or moving before, after and at the current entry, taking the newest entry, an arrival from the other side, and a follow-up > click after a removal.